The graphics runner's point-appending call and the image runner's link call each repeat the same steps: look up a named object in the scope and check its type. That repetition should go. A missing name argument should find nothing, not an object under an empty name.

Today `appendPoint` reads argument `i` as text through `parameterText` and looks that name up in `scope`. It keeps the result only if `getType()` is `TYPE_ARRAY`, then `dynamic_cast`s it to `CMC_Array`. `CMC_Image_Runner::link` does the same thing against `CMC_Image::kType`. The base runner is the natural owner of this, so I'm adding `namedObject(scope, args, i, type)` there. It returns null when `scope` is null or when `argumentCount(args) <= i`, so a call with too few arguments no longer asks the scope for an empty name.

A typed wrapper, `namedOfType<T>`, gives each caller its own class in a single line. Here the call becomes `namedOfType<CMC_Array>(scope, args, i, CMC_Object::TYPE_ARRAY)`, and the early return on null stays as it is. Because `parameterText` now goes through `stringParameter`, a STRING argument is used directly rather than converted. Tests should cover four cases: a named array gets the point; a name bound to a non-array changes nothing; a missing argument or a null scope returns quietly; and image linking behaves as before.